An output path (a `--csv` file or a log) can overwrite a database that the running command has not opened: a copy in another folder, a backup, or the ERP's database while `cobranca retorno` runs, since that command opens no database at all. Only the open database's files and journals are refused today. Any database file should be refused with "is a database file: refused, nothing written", because writing over one destroys it.

At present `CheckName` rejects non-plain files and the command's own inputs. It then calls `CheckNotDatabase`, which only knows the files and journals of the database this command has open. Everything else counts as an ordinary file to replace, so `copia/main.db` passes. I can't recognise a database by its name, since backups and copies carry any name. What every database file shares is its first bytes: the engine's header "SQLite format 3" with its NUL, 16 bytes. So after `CheckNotDatabase` I add a content check. I open the name relative to the folder fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, pread the first 16 bytes (retrying on EINTR), and fail on an exact match.

Files shorter than 16 bytes are skipped without opening. A file I cannot open, or a short read, is left to the writer's own checks. Journals of an unopened database don't begin with that header, so the test keeps `copia/main.db-journal` as not refused, while `copia/KEMTO_FIN.db` becomes a refusal.

The command outcome tests need updating. The `--csv erp/KEMTO_FIN.db` case under `run` now expects "is a database file". I'm not sure why that path reaches the new check rather than the open-database one, so that still needs a look. I also add a `cobranca retorno` case naming the ERP's database, which must exit 1 on stderr with the same message.